Loading a sample from a user-supplied path should never hang, run without bound, or hand JUCE's WAV parser a header it must not see. Today the file is checked once and then opened again by JUCE. A path may name a pipe, a link to a device, a folder, or a huge file, or it may change between the check and the read, so the loader can block or read far past any sensible size. In-memory samples skip any header screening too. Such sources should simply be refused, quickly and quietly, in the same way as skins, presets and XML.

Right now `isSampleSource` runs a `stat` and `S_ISREG` check on non-Windows and `existsAsFile` on Windows. `readFile` calls it as a guard and then gives the `juce::File` to `formats.createReaderFor`. It takes the size from `file.getSize()` and passes `readWith` an opener that calls `file.createInputStream()`. So the check and each open happen on separate lookups of the path. None of those opens has a byte limit. Whatever the path names at open time, JUCE reads it. A FIFO that was put in place after the check can block the open. A device such as /dev/zero never ends. The `stat` result also does not guard the later re-open that `readWith` makes through the opener. `readMemory` builds its reader straight from `format->createReaderFor` with no look at the header.

The fix is to route every open through one helper that checks the kind of file and caps it at `maxFileBytes`. Skins, presets and XML parsing are moving to the same `UntrustedFile` open and read, so `isSampleSource` simply delegates to `UntrustedFile::isRegularFile`. I cannot keep `formats.createReaderFor (file)`, because it opens the file itself. Instead I copy what the format manager does: go through the known formats, skip those whose `canHandleFile` rejects the extension, and for each one that accepts it open a fresh bounded stream and try `createReaderFor` on that stream. If `UntrustedFile::open` returns nothing, I stop for good. The file is not usable, and trying other formats would not change that. The size given to `readWith` now comes from the opened stream's `getTotalLength()`, not from a second look at the path. The same bounded opener is reused for any later re-read.

Some WAV headers should never reach JUCE's reader, for example ones that claim more channels than `maxChannels`. I put a small `createReader` in front of both paths. It returns null for a missing stream or one that `WavHeaderCheck::isAcceptable` rejects, and otherwise hands the stream over with ownership. `readMemory` uses it too, so an embedded sample gets the same screening. I still need to confirm that `isAcceptable` puts the stream back at its start, because the format reader reads from the current position.

The remaining edge cases are these. A symlink to a regular file should still load, while a symlink to a device, a directory, or a pipe should be refused before anything blocks. A file one byte over the limit is refused, even when it is sparse. A non-WAV file whose extension some format claims must still reach that format, which the header check has to allow. `bad_alloc` handling stays the same around the new loop. Callers such as `readSampleFromTree` rely on `isSampleSource`, so its meaning has to stay "a regular file is there".

Tests should place a FIFO, links to /dev/zero and /dev/urandom, a folder, and a sparse file just over `maxFileBytes`, each under a .wav name. Each must fail quickly, with a rescuer thread that opens the pipe so a hang shows up as a failure and not a stall. A WAV whose header claims too many channels should be refused by both `readFile` and `readMemory`, and an ordinary WAV and a non-WAV sample must still decode.